Right now the main window records "backup succeeded" or "restore succeeded" in the important log every time the backup or restore dialog closes, even if the user cancelled or the operation failed. The log should record success only when the operation actually succeeded, so the audit trail can be trusted.

In backupOrRestore, the dialog from the registered factory is created and exec'd inside a scope, and its return value is thrown away. After that, logLine writes the "备份数据成功!" or "还原数据成功!" line with the user number. This also happens when the factory returns a null dialog. The cause is plain: nothing connects the log line to the result. The dialogs probably already show their own message when they are cancelled or fail, so they only have to say whether they succeeded. The cleanest signal is QDialog::Accepted from exec(). That avoids a new callback or a shared flag. I will treat a null dialog as not succeeded as well.

I'll add a comment stating the contract: accept only when the operation worked. The concrete backup and restore dialogs still need a look to confirm they call accept only on success and reject otherwise. The existing test's factory returns nullptr, so it would stop logging. It should build a QDialog that accepts itself through QTimer::singleShot, and the test should confirm the success line is still logged. A rejected dialog should log nothing.